When the box is killed or loses power in the middle of writing a file, a half-written temporary file stays behind in the data folder. It lingers there for good and can get in the way of later reads and writes. Startup should clear such leftovers before anything touches the data folder.

The program's main checks the command line and the board, then waits a startup delay before the rest comes up. Writes to the data folder go through AtomicFile, except the event log, which writeLogMsg appends to in place. It probably writes a temporary file next to the target and renames it into place. If the process dies between those two steps, the temporary file stays. Nothing cleans it up today, so it piles up on flash and may confuse code that lists folders, such as package listings.

The cleanup belongs in main, right after the board check and before the delay. That is before any thread or subsystem reads or writes under Paths::map("/data"). If it ran at write time instead, a writer could remove another writer's live temporary file. At startup no other writer is running yet, so this cannot happen. The knowledge of what a temporary file looks like should stay inside AtomicFile, so main needs only the new include and one call. The sweep should still be checked so it does not follow a link out of the data folder, in line with the other link checks. A test should plant a leftover temporary file, run the sweep, and check that the temporary file is gone while real files remain untouched.